The plugin's state restore trusts the framework's private data that sits inside the state trailer. If that data is a "JUCEPrivateData" tree whose property or child count claims 2^31 − 1 entries, the plugin should not try to honour it. Restoring such a state must fail or fall back cleanly, not hang, exhaust memory or crash. Legitimate private data must still round-trip, because that is where the bypass state travels. The fuzzer harness should also stop tearing the plugin down during process exit, where it reaches framework statics that are already gone.

The damaged-trailer test already builds broken blobs: short ones and ones whose size field is zero. It feeds each one to a plugin loaded with 512 and checks that none of them is trusted. None of the existing cases gets past the trailer framing into the private data itself. The framework probably deserialises that payload as a value tree, reading a type name and then counts in its compressed-integer format: one length byte followed by little-endian bytes. Those counts are most likely used as given to drive loops or reservations, so a claim of 2^31 − 1 properties or children in a few bytes of input can cost enormous time or memory.

The fix should leave the trailer mechanism in place. One tempting option is to ignore private data in damaged or every state, but bypass is carried there, and dropping it would quietly lose a user-visible setting. The better approach, probably in the restore path, is to reject a private-data tree whose counts cannot fit in the bytes that remain, before any work scales with those counts. I still need to look at exactly where the tree gets read and whether the framework's reader can be bounded, or whether the plugin has to check the counts itself first.

For the tests, I build the blobs by keeping the processor's part of a good state intact. I cut off the old private data by reading its 8-byte size just before the identifier, then append new private data with a fresh size and the identifier. That way only the private tree is damaged. There are two variants. The first is a huge property count right after the type name. The second is zero properties followed by a huge child count, so the child path is exercised on its own. A separate round-trip test pins down the legitimate case. It sets Bypass to 1.0 through a parameter change during process and saves the state. Then it restores into a fresh instance with both setState and setComponentState and expects the controller's normalised Bypass value to be 1.0.

The fuzzer harness needs a change too. It keeps the plugin in a static unique_ptr, whose destructor runs among the exit handlers and reaches into framework statics inside the module after they have been destroyed. I'll hold it as a raw pointer released from load and never delete it, much as a host that quits leaves the plugin loaded.